Two demo screens misbehave. On the container screen, the tilt and radius sliders can move the carousel's front card partly outside the carousel, and flow mode makes this worse. The front card should stay whole inside the carousel at every slider setting, in both normal and flow mode. On the playground screen, "Start" launches the pulse's animation chain, which repeats for ever, and nothing can stop it. The control should work as a switch instead: ticking it runs the pulse, and unticking it stops the pulse where it is.

Today the container screen builds five carousel cards at two thirds of CARD_WIDTH and CARD_HEIGHT. It starts the carousel at radius 120 and tilt 80, and gives the radius slider a range of 60 to 260. The comment beside this argues only for the starting pose: the front card stands whole at tilt 80 and radius 120. It says nothing about the rest of either slider's range. With a radius of 260, or a low tilt in flow mode, the front card's middle drops well below the carousel's middle and the enlarged card spills out. The sliders invite exactly those settings.

I want a bound that holds over the sliders' whole ranges, not a single pose that happens to fit. The front card's middle lies r cos t below the carousel's middle, and the card is h (1 + p sin t) high, where p is 0.5 normally and 1.2 in flow mode. So its lower edge sits r cos t + p h / 2 sin t past the middle, plus half a card. That sum of a cosine and a sine term is at most sqrt(r^2 + (p h / 2)^2) over every tilt. This also explains why the worst tilt lies between the ends of the tilt range. I could clip the carousel's drawing, but that hides the card instead of keeping it whole.

The fix has to limit both the radius and the card height. I'll shrink the cards to 8/15 of their base size and let the radius run from 30 to 75. With those values the bound is sqrt(75^2 + 48^2) = 89, which stays below half the carousel's height less half a card, 130 - 40. I'll record that arithmetic in the comment so the next change to sizes or ranges can be checked against it. The carousel and the slider both start at the maximum radius, so the card spacing stays as wide as the limit allows. The tilt range stays 0 to 90 and its start value stays 80.

For the playground, a separate "Stop" button next to "Start" would work. A checkbox carrying a CGUIToggleBehaviour says the same thing with one control. Its true command is the existing CGUIStartAnimationChainCmd, and its false command is a CGUIStopAnimationChainCmd aimed at the same DEMO_PULSE_CHAIN. The CheckBox helper gets no command and NO_HANDLE, and the behaviour is set on it afterwards. I also need the two headers. One edge case matters here. The switch opens unticked every time the screen is built, while the chain outlives the screen. If the user leaves the playground with the pulse running, the next playground would show a running chain under an unticked box. So leaving the playground has to stop DEMO_PULSE_CHAIN when an animation handler exists.

Other code depends on the old radius values. The existing slider test sets the radius to 200, which now lies outside the range, so it should use a value inside it, such as 50. The profiler placement and the data-screen zoom changes alongside are separate concerns.

A test should pin the guarantee rather than the numbers. After opening the screen, it reads both sliders' ranges and checks that tilt still runs from 0 to 90. Then, in normal and in flow mode, it steps the tilt by 5 degrees and tries both ends of the radius range. For each pose it asserts that the selected front card's rectangle lies within the carousel's width and height. For the switch, a check would be that ticking starts the chain, unticking stops it, and leaving the screen stops it too.